The checks page handlers and their bills-page load callback are tied to the whole fmKWEN form. They reach into its grid and message label directly and write status text through the global gvMsg. They should work against only the grid and status panel they actually use, so the page can be reused and tested without a full form.

Today fg1_Click, cmdBottom_Click, cmdCalc_Click and cmdCalcChecks_Click each take fmKWEN&. They pull f.fg1 and f.elaMsg out of it. The two sum handlers store their text in basBase::gvMsg and then call basADOFG::DispElaMsg. The page load callback registered through StorePageLoads also receives the form and fills form.fg1. I am narrowing the handlers to a small ChecksView that carries the grid plus a status link with a panel and a show method. The callback no longer gets the form passed in. That lets the handler file drop its fmKWEN and basADOFG includes. One side effect is that gvMsg is no longer written by these handlers. Any reader of that global probably needs a look before I rely on this.

The test has to follow the new callback shape. Its lambda takes only the QString and captures this plus fg1 from f->fg1. The captured fg1 stays valid only while f is alive, which holds for the test's fixture. The test should still check that loading the bills page sets the rows to 1 and the columns to 21, and adds m_rows. It should also check that clicking and the sum buttons put the expected text on the status panel.